Storing updated KPIs for a project sometimes does nothing. If the map passed in is the same object the project row already holds, changed in place, the new values never reach the database. Every store should write the given map, whatever the row held before.

Today `store_updated_kpis` loads the row through `project_row`, sets `kpis` and commits. The session compares the new value with the one it loaded. When the caller hands back the very map the row holds, mutated in place, the two compare equal, no change is detected, and the UPDATE is skipped. Loading the row also reads and deserializes the old KPI map, which is wasted work because the map is replaced anyway.

I'll fetch the row with `session.get` on `ProjectRecord`, using a `defer` option on `kpis` so the old map is never loaded. Then I'll call `flag_modified(row, "kpis")` so the write happens unconditionally. Flagging alone would fix the lost write, but deferring also spares reading and deserializing the old map. When the id is None or the get finds no row, I fall back to `project_row`, which probably raises the missing-project error; that needs a check. A test should mutate the map held by a loaded row in place, store it, and confirm that a fresh session reads the new values.